The help viewer is supposed to answer Backspace and Alt+Left by going back and Alt+Right by going forward, like a web browser. Today these keys do not reliably work wherever the keyboard focus sits in the viewer. Also, when the viewer opens on a page, the page itself does not get the focus. For keyboard and screen-reader users, who cannot click the Back and Forward buttons, that makes moving through help pages awkward. Wanted: the viewer opens with focus on the page text, and the three keys navigate history from any control in the viewer.

Right now the constructor makes three window-context QActions through the AddKey template: Backspace and Alt+Left call browser_->backward(), and Alt+Right calls browser_->forward(). A shortcut only fires when the focused widget does not claim the key through its ShortcutOverride handling. It also depends on how the platform maps the key sequence. So whether these keys work probably varies with which child has focus. Show() also sets the source and shows the dialog without moving focus to browser_, so the first keypress may land on a button.

My plan is to drop the shortcut route entirely and look at the raw key presses. In the constructor I will install the dialog as an event filter on every child widget found by findChildren<QWidget*>(). eventFilter will pass KeyPress events to one Navigate helper and swallow the event when Navigate handles it. I will also override keyPressEvent so a key that reaches the dialog itself gets the same treatment. This catches the key before the focused widget's own handling. It does not depend on any shortcut resolution. Show() will also call browser_->setFocus() before showing the dialog. Once the new code is in place, AddKey and the QAction include are no longer needed.

Navigate's conditions have to be exact. Backspace counts only when the modifiers equal Qt::NoModifier. Left and Right count only when the modifiers equal exactly Qt::AltModifier. Any other key returns false, so it goes on to QDialog::eventFilter or QDialog::keyPressEvent unchanged. Everything else keeps working: typing, Escape closing the dialog, and Tab moving focus. One limit is that the filter covers only the children that exist when the constructor runs. Widgets added later will not be watched. BuildButtons has to run before the filter loop so the buttons are included, and that ordering needs a look.

A test should send key events to browser_ and to each button after loading two pages. It should check that Backspace and Alt+Left step back and Alt+Right steps forward. It should also check that Shift+Backspace and a plain Left arrow do not navigate. Finally, it should check that after Show() the browser has focus.